The serial port dialog greys out a port that the user is not allowed to open, exactly as it greys out a port that does not exist. On a fresh Linux system the user is usually not in the dialout group, so a port that is plugged in simply looks absent, and nothing explains why or how to fix it. The dialog should make such ports stand out. It should state, under the port list and in full, which ports are refused and what to do about it. The dialog has to grow to fit that note so that the buttons are never covered.

FormShow today enables each radio button from PortPresent and fills the label beside it with the device path, elided in the middle and with the full path as its tooltip. Nothing in it knows why a port is missing. The probe now records refusals in PortDenied, alongside PortPresent. The open error returns as EACCES, and ProbeComDevice reports it as Denied instead of Fails. So the dialog can tell the difference, and it only needs to show it. The remedy text already exists as str::AccessDenied and reads "permission denied — add yourself to the dialout group, then log in again". The CLI uses the same string, so the wording matches everywhere.

The remedy is much too long for the narrow device label beside a port. Eliding it there would cut off the one part that matters. I'll mark the refused port in place: its path goes dark red instead of dark gray, and the advice is appended to the tooltip after a newline. The full sentence goes once, beneath the ports, in a new word-wrapped label, lblAccess. That label is plain text, dark red, and hidden by default. It lists the refused port names, taken from the radio button texts, joined with ", " and followed by ": " and the advice. One note for several ports avoids repeating the sentence.

The form is laid out with fixed geometry, not a layout manager. The bevel sits at kBevelTop and the button box at kButtonsTop, and both are locals in the constructor. To move them I have to keep them, so they become the members bevel_ and buttons_, and the header gains forward declarations for QFrame and QDialogButtonBox. A private placeAccessNote(text) does the placing. When the text is empty, the note is hidden and the extra height is zero. Otherwise I ask heightForWidth for the full client width less the margins, then place the note kNoteGap below kPortPanel's bottom. The bevel and the buttons move down by the gap plus that height, and setFixedSize grows the client size by the same amount. The form stays fixed-size, as it is now.

FormShow runs on every showing, and PortDenied can change after a re-probe, so the note must also shrink back. That is why the bevel and buttons move from their base constants plus the extra height, not by a relative offset. The palette on each device label is set on every pass for the same reason, so that a port no longer refused goes back to gray. One open question is whether heightForWidth gives a sensible value for a hidden label that has not been polished yet. I set the text first, which should be enough, but the test checks the geometry.

This is also why the colour of the device labels is now set explicitly: the denied state needs a different colour from the normal one. The normal colour is assumed to be dark gray. It is worth checking what the constructor sets for those labels so that the two agree.

The test should route two ports to paths that a stub opener refuses with EACCES, run ProbePorts, and check PortDenied and PortPresent. A form with no denials must keep the note hidden. A form with denials must show "COM3, COM5: " followed by the advice, and give the refused port that advice in its tooltip while its neighbour lacks it. It must also be taller than the plain form, keep the note above the OK button and the button inside the dialog, and keep minimumSize equal to maximumSize.